The CFC filter and the conversion of a curve's times disagree about which time unit counts. An ISO-MME file (in seconds) on a millisecond line, or a PAM-View curve with Abs_unit ms on a seconds line, gets filtered as if sampled 1000 times too fast or too slow. The filter should use the same clock the times are converted with, and should not warn.

In this branch of ConvertCurve, the curve's own xUnit wins: when it has text, xFactor comes from GetStringUnitsScale on that unit. Otherwise the curve is marked "TI" and datafile->timeFactor is used. VelkCFCFilter picks the step the other way round. It takes datafile->timeFactor whenever that is above kTimeFactorThreshold and falls back to the curve's xUnit only after that. So any file whose own unit differs from its line's gets its step scaled by the wrong factor. I will move the choice into one helper, CurveTimeScale(datafile, curve), and call it from both places. Fixing only the order in the filter would let the two drift apart again.

ConvertCurve keeps the "TI" marker for curves without a unit and still replaces xUnit with the output unit. In the filter, an abscissa that is not time (signal->abscissaCode set) has no time unit of its own, so the line's timeFactor stays the clock there. The filter then no longer calls GetStringUnitsScale, so its unit-expression include can go. Tests should show that a curve with its own "s" on an ms line filters the same as the reference, and one with "ms" on an s line the same as the byUnit run, with no messages. An end-to-end run over several line units should also rate identically, with no CFC warning.